When the launcher starts the background step that assembles the AOT cache, it writes the arguments file the child reads, then starts the child in a separate step. Between the two, another program could change or replace that file, so the child may not run with what the launcher wrote. Also, a launcher started with "Run as administrator" uses a cache folder that the same account's non-elevated programs can write. The cache step should only ever use the arguments the launcher wrote, and an elevated start should not rely on that folder. Under Wine, nothing should change.

Today `windowsCacheFileOps` sets `ops.startDetached` to `startDetached(program, argument)`. That function opens NUL as an inheritable handle and passes only that handle in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It then starts the child without a console, below normal priority, outside the job when it can, and does not wait. The arguments file is probably written earlier through `ops.createFile` and closed, and the child is then started with "@" plus the file name. So nothing holds the file between the write and the moment the child reads it. Any process with write access to the cache folder can rewrite or swap it in that window.

My plan is to make writing the file and starting the child a single operation, `startWithArgumentsFile(program, file, text)`. It creates the file with CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_READ, through an inheritable SECURITY_ATTRIBUTES. It writes the ANSI bytes from `toAnsi(text)`, because the java command reads @-files in the default code page. It then passes the still-open handle to `startDetached` as a second entry in the inherited handle list. When the function returns, `platform::Handle` closes the launcher's copy, but the child keeps its inherited copy until it ends. For as long as either process holds the handle, nobody else can open the file for writing or delete it. The child's own read open shares writing, so it is not refused. I prefer this to re-checking the file's contents after the child starts, because a re-check can't close the window. It also avoids a separate lock file, which would add another name to the folder that could be interfered with.

Because the operation now either fails to create or write the file, or fails to start the child, a bool is no longer enough. It returns `ChildStart::NoFile` or `ChildStart::NotStarted` accordingly, and `Started` on success. CREATE_NEW means a leftover or planted file with the same name gives NoFile rather than being reused. On a short or failed write I drop the handle first and then delete the partial file. The `CacheFileOps` member probably takes the new signature. The prepare and finish code that used to write the file and then call `startDetached` needs a look so that it calls the new operation and traces the three outcomes differently. The attribute list still carries one attribute, only the handle array grows to two, so `InitializeProcThreadAttributeList(list, 1, ...)` stays as is.

The second part is elevation. `elevatedAboveItsAccount` opens the process token and reports true only for TokenElevationTypeFull. That is the elevated half of a split token, whose non-elevated counterpart runs programs that can write the same local folder. Default-type tokens (service accounts, UAC off) and Limited tokens return false. Under Wine, detected by `wine_get_version` in ntdll, every process in the prefix writes with the same rights, so it also returns false. If the token can't be opened or queried, it returns false. `prepareStartupCache` stores the result in `in.elevated`. `chooseCacheKind` then has to treat it as a reason for no cache, with a reason string for the trace; that belongs in the shared decision code.

A few details to watch. `written != bytes.size()` compares a DWORD with a size_t, which is fine for the small sizes involved. The file name passed to the child stays in its plain form after "@", while the create uses `longPathForm`. The child must be able to open that plain name, which is as before.

Tests for the decision code should check that `elevated = true` yields CacheKind None with a reason, and that false leaves the current choice unchanged. With a fake `startDetached`, the tests should check that NoFile and NotStarted are each handled, and that no half-made cache state is left behind as if training had started. On Windows, a test should check that a second open of the file for writing fails while the child runs.